A full table scan reads the database file one page per read call, even though it walks long runs of pages that sit next to each other on disk, many of them holding the rows' long values. On large files this is slow. The scan should fetch a page together with the nearby pages it is about to need, so scans go faster, without changing results and while staying correct when several threads read at once.

Today PageFile::Page takes a single page number. Under the mutex it either returns a cached entry or, when the cache is full, evicts the least recently used one, reusing its buffer when no caller still holds it. Then ReadRaw resizes a vector to the page size and reads exactly that one page. A scan over consecutive owned pages therefore pays for a seek and a read per page. I plan to let the caller say how many pages follow. Under the lock, Page counts a run of pages after the requested one, stopping at the first page already cached. That run is capped by `following`, by a fixed limit of 15, and by the end of the file. It then reads the whole run in one call into a thread_local buffer, outside the lock, and decodes and caches each page separately.

A fixed readahead inside PageFile would be simpler, but it would fetch pages the scan never uses. So TableScan works out the count itself, only within its current block and only forward up to kPagesAhead, because the next block may belong to another part. ReadRaw has to take a span, and eviction and per-page decoding become helpers, the eviction one needing the lock held. A test should check that pages read in runs are identical to pages read one by one, both at the end of the file and when the run stops at a page that is already cached.